Sorting a large file list in memory costs far more than the list itself. After a sort, every bucket is kept as its own string, and a second full copy is joined from those strings with the "***" separator lines for display, saving and counters. An unsorted list is copied twice more. On big lists this doubles or triples memory and time. The sorted result should be held once, and the per-bucket views (group export, extension files, selections) should read from it. Displayed, saved and exported output, line counts and byte counters must stay byte-for-byte the same.

Right now `copyIntoBuckets` gives every bucket its own `std::string` in `Buckets::texts`, reserved from `sorted.bytes`, and appends each line with "\r\n". The line counts go into `counts`. The window then calls `processedText(buckets)`, which sizes and builds one more string: every non-empty bucket followed by "***\r\n". That string is stored as `processedList`. So every sorted byte exists twice. For an unsorted list, `unsortedBuckets` copies the whole list into one bucket, and `processedList = fileList` copies it again. `keepSortedLists` also moves both copies aside while a new run is attempted.

The processed list is just the buckets in order with separators, so I don't need to store them separately. `Buckets` becomes one `text` plus a `Place` per bucket: where it starts, how many bytes it has, how many lines. `bucket(i)` and `withSeparator(i)` return views into `text`. In `copyIntoBuckets` I can compute every start from the classification before copying anything. That lets me size `text` once, write each non-empty bucket's separator at its end up front, and then copy each line straight to a per-bucket write position in `ends`. An alternative is to keep the per-bucket strings and join them lazily. That would still hold two copies at the moment of joining, so I'm writing in place instead. For sorts that produce buckets one after another, a small builder appends into room reserved once. Its `endBucket` adds the separator only when the bucket has bytes.

The edge cases come from the old behaviour. An empty bucket got no separator. So a `Place` with size 0 must have `withSeparator` return an empty view, and its start must still sit at the running offset, so that `bucket(i)` stays a valid empty view. The first loop skips buckets whose line count is 0. Buckets past `sorted.bytes.size()` get their start set to the final size. Each bucket's last line ends exactly at the separator written in advance, and that depends on `sorted.bytes` counting the CR LF of every kept line. I should confirm that in the classification code. Dropped lines are still skipped.

For the unsorted case, the window keeps one place covering `fileList` and a flag saying the list is shown as is. `processedList()` then returns either `fileList` or `buckets.text`, and no copy is made. `keepSortedLists` and `listsFailed` now keep that flag instead of a second string.

Several other places have to follow. `processedText` is now needed only for selections. An empty selection used to mean everything; that case goes away, and the whole list is read from `processedList()` instead. `textSave` has to save a view rather than copy first. Every other caller that passed no selection needs a look. `extensionFiles` returns the names alongside the `Buckets`, with "unknown" as the last name, and its writers must use `bucket(i)`. `groupSorted`, the numbered group export, the counters and `deepestPath` switch to `count()`, `bucket(i)` and `processedList()`. Rewrites that produce new buckets should go through `takeBuckets` so the old lists stay intact until the new one is complete.

Tests should pin down that `buckets.text` is byte-identical to what the old join produced, for group and single sorts. `bucket(i)` should match each old bucket text and `places[i].lines` each old count. Empty buckets, including a trailing empty rest, should add no "***" line. Dropped lines should leave no gap. `processedText` with a partial selection should give the chosen buckets with their separators. Extension names should line up with their buckets, with "unknown" last.